When a fast MCS microscope map is set up, the TCal status panel is wrong. It either shows the window's TAC-range calibration, or it gets overwritten by the fast MCS card's set-up. Neither is the map's time per channel. The panel should show the card's dwell per channel from the start of the map, matching what the scan file will record. A TCSPC map should be left as it is.

At present InitMicroscopeScanning refreshes the TCal panel only when doc.rFileTCal is positive, meaning a previously shown scan file supplied its own calibration. It then shows CardNsPerChannel(c), which is the window's TAC calibration. For a fast MCS map that value does not apply, because its channels are the card's dwell. So I'll also enter that branch when FastMcsMap() is true, and pass m_acquisition->NsPerChannel() when an acquisition exists, falling back to CardNsPerChannel otherwise. There is a second problem. InitMicroscopePhotoNode delegates to m_setUp, which sets up the fast MCS card and probably lays out panels the way the Fast MCS mode does, with no TCal. Whatever InitMicroscopeScanning showed is therefore likely overwritten, so after the delegation I show the dwell again, guarded on FastMcsMap() and m_acquisition. Editing the dwell through the parameter dialog needs a matching panel update elsewhere, and that is handled in the MCS params click code.

A test should create a fast MCS map with a known dwell index and mode. It should check that the first and last TCal panel texts both show the card's ns/ch, not the fixture's 0.05 ns. It should also check that a TCSPC map (mode 14) sets no TCal panel text at all when no file calibration is present.